The `lstype` command does not accept an `-unsorted` option, so users cannot ask for type listings in their natural order instead of sorted. That extra sorting wastes time on large VOBs. `lstype` should accept `-unsorted`, abbreviable to `-uns`, like its other flags.

The kRows table lists each command's accepted flags as a space-separated spec. A slash marks the shortest accepted abbreviation, as in "-l/ong", and a trailing "=" marks a flag that takes a value. The `lst/ype` row currently allows -l/ong, -s/hort, -fmt=, -obs/olete, -kin/d=, -inv/ob=, -g/raph and -loc/al. With nothing that lets the sort be skipped, the parser probably rejects -unsorted as unknown. The fix is to add "-uns/orted" to that spec as a plain boolean flag with no "=". Its prefix has to stay unambiguous against the other flags. No existing lstype flag starts with "u", so "-uns" is safe. The row's Default::TakesNone stays as it is.

Whatever code consumes the parsed lstype options probably still needs a look, so that the flag really skips sorting and is not silently ignored. A test should check that -uns, -unsorted and longer forms like -unsort parse. It should also confirm that a form shorter than the marked minimum, such as -un, is refused, and that existing flags parse as before.